The bridge attack tests check only that every connection gets cut off. They never check why. A connection that a deadline dropped passes the same as one the byte limit under test stopped. Each test should confirm that the bridge logged the expected cut reason once per connection, so it proves the limit works.

Today `waitForBridgeLog` loops until the accumulated standard-error buffer `m_bridgeLog` contains the text. It waits up to 100 ms at a time for more output and gives up when the deadline expires. That answers "said at least once", but a test with eight connections needs "said eight more times than before". The log persists across test rows and earlier cases, so a bare containment check would pass on stale lines. I'll change the loop condition to compare `m_bridgeLog.count(...)` against a `times` argument defaulting to 1. That keeps existing callers unchanged. I'll also add a small counter that first drains pending stderr into the buffer and then counts, so a test can take a baseline.

In the tests, `attackHoldsBoundedBytes` records the baseline before attacking. After the cut-off comparison, it waits for baseline plus `connections` occurrences of the reason. Each data row and the ping case pass their own message text. The test should fail if a connection was dropped for any other reason.